The program does nothing when started. It builds the application object and returns straight away, so no window ever appears. It should start up properly. A splash screen appears first and shows progress while the main window and the other long-lived windows are created. The splash stays up for at least five seconds. The application has its proper title and icon, and a new installation gets its data folders. Then the main window opens and the program runs until that window is closed. Without this there is no usable program at all.

Right now main constructs a QApplication and returns 0, which throws away the event loop and every window. What I need is the real start-up order. I record the start time with Clock::TickCount before anything else. I set the base and program folders from the current path, then show the splash (constructed for six steps) and force a repaint and processEvents so it appears at once. After that come the application name, display name, window icon and message-box setup. I create the main form, the window list and the about box one after another, calling AdvanceSplash after each. I also advance it at the points where the commission calculator, symbol list and stock data window belong, so the bar still moves evenly. That makes seven AdvanceSplash calls against a splash built for six, so I should check that TSplashForm clamps or tolerates the extra step.

For the minimum splash time I loop until five seconds have passed since the recorded tick. Each pass calls processEvents with ExcludeUserInputEvents and then sleeps briefly. A single long sleep would freeze painting, and letting user input through would allow clicks on half-built windows. Once the time is up I reset the program folder to the executable's directory with a trailing backslash and create any missing data folders. Then I hide and free the splash, show the main form and enter exec.

WindowListForm is a global pointer to an object owned by a unique_ptr in main, so I clear it after exec returns to avoid a dangling reference during teardown. A test should pin down that start-up takes at least five seconds, that the folders exist after a fresh start, and that the exit code comes from exec.